FictionBook books open as one page, "home", that holds only the main body. Other bodies, such as notes, never appear, so note links go nowhere, and a long book is one huge page. Each top-level section of the main body should be its own entry, and every other body should follow as an entry of its own, in order. Together the entries must show all of the book's text. Reading positions saved under "home" must still open the first entry. The corpus tests need to check this across the real sample books.

Today `load_source` in the corpus test walks the root's children and collects the text of the first `body` without a `name` attribute into `body_text`. The test then fetches the single "home" entry and checks that its text, and the text `html_view` sees, equals that. `BookWithoutDescription` even asserts that the notes body is absent from the page. Once the reader splits the book into entries and shows the other bodies, those checks no longer hold. The text of one page is only a slice of the book, and notes text that was asserted missing is now meant to be present.

The reference text has to change first. I keep `body_text` and add `all_text`: the main body's text, then the text of every other `body` in document order. That matches how the reader orders its spine, main body first and then the rest, even when the main body is not the first body in the file. Choosing the main body with `s.body_text.empty()` was also loose. An unnamed body that yields no text would let a later unnamed body take its place. So I remember the chosen node in a `main` pointer, skip it in the second pass, and add every other body. If a book has no unnamed body at all, `main` stays null and `all_text` is simply every body in order. That probably lines up with the reader falling back to the first body.

The corpus loop then walks `reader->spine()`, which must not be empty. For each entry it asserts an "html" page with a parseable body, collects the collected text and the view text across pages, and keeps the per-page checks: no raw text elements and no non-empty empty lines. Comparing the concatenations without white space against `all_text` pins that nothing is lost, duplicated or reordered across entry boundaries. A per-page comparison would need to know where the reader splits, which I would rather not encode.

Picture references now come from every page, so I gather `page_image_refs` into a vector inside the loop. The later check, that each ref starts with "#" and names a known binary, runs over that vector instead of the one `body` that no longer exists outside the loop. I use `SCOPED_TRACE` on the entry name so a failure says which entry broke.

Backward compatibility needs its own check. Stored positions say "home", so `get_entry("home")` must return exactly what the first spine entry returns. `BookWithoutDescription` turns around: the first page still lacks "przypis edytorski", the spine has exactly two entries, and the second holds the note. In `Windows1251Book`, the first top-level section is only a picture and the second carries the "КРАТКОЕ ОПИСАНИЕ" title. So `section-1` must contain the image and not the title, and `section-2` must contain the title div.

Outside this file, the reader itself has to build the entries, resolve ids to entries and handle the "home" alias. The unit tests and the view's fake book need the new spine and notes entry. Those are separate pieces. This file only has to state, over the whole corpus, what the split must preserve.